The bending-correction step reads the bending point from `exp_prop` by a bare index 8, and code elsewhere reaches other experimental settings and step slots by unexplained numbers too. Each slot should be referred to by a meaningful name, so readers see what value is meant and a misplaced index cannot quietly read the wrong setting.

In this file, `test_bq` and `run_bq` both take the bending point as `exp_prop[8]`, of `proj[p]` and `proj[activep]` respectively. `test_bq` tests it as `qb`, and `run_bq` hands it to `zd` together with the q[S(q)-1] curve that `find_curve(activep, 2, 0)` returns. The 8 carries no meaning of its own. The shared header now names the `exp_prop` positions, with `k_bending_point` = 8, and the new reduction record and the raw-data dialog already use such names. So I replace the two literals with `k_bending_point`. Behaviour stays exactly the same, because the constant still equals 8.

The header also defines `calc_bq` = 2 for the step index. The literal 2 still appears in `find_curve`, `end_run`, `on_set_use_calc` and `usecalc[2]`, and `test_data(p, 4)` has its own number. I leave those alone here and keep this change to the `exp_prop` index. No new test is needed. The existing bending-step runs should produce the same output as before.